The formatting-resources tests have grown into long case tables where many rows check the same behaviour again. Several locale patterns exercise the same ordering and separator logic. Plain punctuation separators pass through unchanged in the same way. The defaults test repeats what other tests already reach. The tables are slow to read and costly to keep up when behaviour changes on purpose. I want the suite cut down to one case per distinct behaviour, so each remaining row clearly shows why it is there, while every real code path stays covered.

Today the file spends a lot of rows on cases that take the same path. In PatternsBecomeFormatCodes, the rows for "h:mm:ss AP" and "JAPAN" both test AP becoming AM/PM, and "dd@mm#yy" tests the same quoting of escape symbols as "a*b_c?d". DatePropsOfLocalePatterns has pairs like "en_US short", "de_DE medium", "ja_JP medium" and "sv_SE short". Each is a simple pattern with the same separator twice, and "fr_FR short" already covers that shape. The ru_RU and de_DE long rows test day-first with a trailing literal or ". ", which the es_ES and hu_HU rows already reach through quoted text and dotted separators. I am keeping one representative for each order and each separator shape, including the ja_JP long row with its comment about the trailing weekday.

SeparatorsAreMadeSafeForCodes lists twenty separators. Most of them, such as ".", "/", "-", ":" and "%", are punctuation that passes through unchanged, the same as ", ". I am keeping the rows that each mark a different branch. These are a multibyte pass-through ("年"), the empty string, a lone double quote, an escape symbol ("#", "["), a letter run ("a_b", " h ", "yy") and a digit ("0"). The single "d" and "h" rows add nothing beyond " h " and "yy".

The Defaults test goes entirely. DatePropsOfLocalePatterns still starts from getDefaultDateProps(), and the empty time pattern row still expects {false, ":"}, which is the TimeProps default. The full nine-entry separators map is already spelled out once in SeparatorMapsOfEachDateType for the short type. So keeping another full map for the defaults only repeats how the map is built. I accept that the exact getDateTimePatternEscapeSymbols() string and the singleton-identity check are no longer asserted here. The escape behaviour is still pinned by the pattern and separator rows, though "@" specifically loses its row. I need to check whether another test mentions it.

In SeparatorMapsOfEachDateType I drop the getDateProps and getTimeProps echoes of constructor arguments, along with the key-order checks on the long map. That ordering comes from the map type, not from our code. One lookup on the long map, Day/Year giving "年", is enough to show that each date type gets its own map next to the full short map. In the provider fallback test, the separators-map lookup repeats what the DateProps assertions just above it imply. For ExclusiveDefaultNumberRule, I fold the empty-pattern check into one line and drop two rows. The "dd.mm.yyyy" acceptance row adds nothing past the accepted "0.00" case, and "0;-0;0" adds nothing past "0;-0". The empty check dereferences the optional directly. If it ever comes back empty, the test crashes instead of failing cleanly. That is acceptable here, but worth knowing.

Other test files get the same trimming. These include the general number formatter, the ICU wrapper and the renderer. There a property test comparing plain codes against reference rounding makes many hand-written rows redundant, and the renderer's threading test is dropped along with the thread include. Those files need their own look. In this file nothing outside the tests changes.

What the remaining cases must pin down is one row per branch. That means AP expansion, quoting of escape characters and of letters, month-, day- and year-first ordering, the weekday separator when nothing follows it, the fallback between provider patterns, and rejection of every multi-section or text number code. After trimming, the suite should still fail if any one of those behaviours breaks.